The default virtual element hooks in the SArray template pack several statements onto one line, such as the (void) casts and returns in CopyElement, OnDeleteElement, CompareElements, ElementFromText and ElementToText. This makes them harder to read and diff, and inconsistent with the surrounding style. They should be laid out one statement per line, with no behavior change.

The base SArray declares default bodies for its element hooks inline. CopyElement assigns source into the slot. OnDeleteElement and ElementFromText do nothing. CompareElements returns kNoComparison, and ElementToText returns an empty SString. Each body crams its (void) casts, which silence unused-parameter warnings, onto a single line, and CopyElement and ElementToText put the real statement on that line too. Nothing is wrong functionally. The problem is that this density hides the one meaningful statement in the bodies that have one, and it probably does not match the formatting used elsewhere.

I am keeping these bodies inline in the class and only expanding them to one statement per line. Dropping the parameter names would also remove the warnings, but that option changes more than needed. The virtual slot order after the destructor matters, so I must not reorder, add or remove any declaration. No test should change. Existing behavior, including kNoComparison being returned and the default copy assignment, should still compile identically and pass.